The continuous engine of the tracking oscillator plays a held tone less cleanly than it should. There are two separate sources of unwanted spectral content. First, on a steady input the pitch estimate drifts by a tiny amount from one hop to the next, and the oscillator follows that drift. The drift is far too small to hear as pitch, but it acts as a slow vibrato, and its sidebands around every harmonic add up to a measurable floor, about -60 dB on a saw at 250 Hz. Second, some band-limited table versions have too few entries per harmonic. Reading them linearly between entries leaves images that fold back off the harmonic series. A steady input should give a steady, clean tone, with those images pushed well below audibility.

Today analyseHop passes the raw estimate through correctContinuous and hands the result straight to ratio scaling, the scale snap and glide. Nothing absorbs the hop-to-hop wander. For a steady tone that wander is on the order of a hundredth of a cent, and it depends on where the tone's phase falls in the frame. Every new cycle picks up a slightly different pitch, which amounts to frequency modulation, and the modulation puts sidebands next to each harmonic. The rendering side has its own weakness. startCycle takes a band-limited version and renderContinuous reads it by linear interpolation between entry below and below + 1, using cycleTableEntries_ = length + 1 so that the guard entry is covered. A linear read of a cycle of L entries casts images of harmonic h at L ± h. The companion header gives their power for a saw-like spectrum as roughly H^3/(3L^4), and on versions with few entries per harmonic that is too high.

For the pitch, I want a small deadband right after correction. I will call it steadied. It holds the last frequency it passed through, and it returns that held value again whenever a new estimate lies within kSteadyCents (0.1 cent) of it. Otherwise it adopts the new value. The tolerance is applied as a relative ratio, 2^(0.1/1200) − 1. That constant is hard-coded, so I will pin kSteadyCents with a static_assert to keep the two in step. I am not smoothing with a low-pass or averaging filter. Those would still move the pitch slightly every hop, and they would lag genuine note changes. A hold passes real changes through at once and is exactly constant for steady input. Because the comparison is made against the held value and not the previous raw estimate, a slow glide under 0.1 cent per hop still catches up once it has crossed the threshold, so the error stays bounded by the tolerance. The held value is zero when nothing is held. reset and enterContinuous must clear it, just like harmonicJumpSamples_, so that a stale pitch never pins a new tone.

For the table read, the band-limited wave now reports a cubic flag per version (readsCubic), set where the linear-read image estimate goes above -69 dB. It also stores one guard entry before each cycle and two after. startCycle should copy that flag into cycleCubic_, and on the plain wave-table path it should set the flag false. When the flag is set, renderContinuous takes a four-point Catmull-Rom through entries below − 1 to below + 2. Since the guards now lie on both sides, cycleTableEntries_ becomes the version length itself, without the + 1. The index is clamped to entries − 1, so below + 2 reaches at most the second guard, and below − 1 at zero reaches the leading guard. I am keeping the linear path for the versions that do not need the cubic, because it is about half the work.

I still need to check how the existing linear loop wraps and clamps with entries no longer counting the guard. Its bounds against the band-limited tables probably need another look, since the trailing guard at index length still equals entry 0.

reset should also clear cycleCubic_.

Tests should pin two things. A steady tone's played frequency must stay constant block to block, and the scale test must skip blocks in which the note changes, since the mean of such a block belongs to neither note. The per-platform output digests will change for the continuous cases and need to be recorded again. A spectral check that the sideband floor drops on a 250 Hz saw would be worthwhile.